A show whose scenes hold many steps can still need more memory than it should when opened or saved. A scene's steps should be built into trees one at a time, as pages and scenes already are, and masks should be handled the same way. The text held for a show should count toward the memory limit, so that large shows open reliably and oversized ones are refused cleanly instead of exhausting memory.

Today the deferred children of a show are described by a function private to the project loader. It has one section/child pair with a single sub-level for scenes, plus a flat list of others. The file reader tracks which page is open in m_deferredPage and counts and parses a page's deferred scenes by hand in readScenes. That stops at two levels, so a scene that holds nearly all of a show's steps is still built as one tree. Masks are not cut at all. I am moving the description into the class as a static ShowDocument, so the loader and the saver share one definition. Each kind becomes a chain of cuts (pages, then scenes, then steps; timelines, then blocks; and masks). ShowDocument also sets maxBytes from CShowBounds::DocumentBytes, so the document text counts against the trees.

m_deferredPage goes away in favour of a general open-deferred position, which readPages sets and clears around each page. readScenes then just counts its children, since nested trees are presumably opened by the general machinery. That still needs a check for steps. The save path should use SaveFileOnce with the same description. Tests should pin down that text plus trees over the limit is refused with the memory message, and that pages, scenes and steps put back in order rebuild the page's tree.